When an external command-line encoder fails, the caller learns only that BASS_Encode_Stop returned FALSE. The program's exit status and its error messages are lost or leak into the host's stderr. Callers need a way to fetch the exit status, whether a write failed, and what the encoder printed, so they can show users why encoding failed. Nothing the encoder writes should reach the host's own stderr.

Today an encoder program is started with its input on a pipe. Finish reaps it into exitStatus, and BASS_Encode_Stop reduces all of that to a BOOL. The program's standard error is probably inherited from the host, so messages like "Cannot open output file" end up in our stderr rather than with the caller. I'll give the program its own stderr pipe, created with pipe2 and O_CLOEXEC like the stdin one, and drain it on a dedicated reader thread. A thread is needed because a talkative encoder that writes more than a pipe holds before reading its input would otherwise block, and we would block writing to it. I keep the first 2048 bytes and the last 2048 bytes, and mark the cut with a line "...". After exit the reader stops on a quiet poll. There is also a byte cap in case a child of the program still holds the pipe.

For the caller, a thread-local record of the last stop fits without changing Stop's signature. The header gains BASS_ENCODE_REPORT with a fixed errorOutput buffer big enough for head, marker and tail, plus BASS_Encode_GetLastReport, which returns FALSE when nothing was stopped on this thread. exitStatus is -1 when no program ran, for a WAV file or an ACM codec, so Encoder needs a hadProgram flag. Tests should cover a banner plus an error with exit 3, a flood over 300000 bytes that keeps only the head and tail, a silent program, and the WAV writer. Each case should also check that our stderr stays empty.